The Edit page (step 3) is still only a placeholder, so the adjust step of the workflow has no real page and no way to confirm or cancel edits. It should get a real page that the workflow can drive, like the main, temple and photo steps.

Right now buildPages adds a generic HolderPage for PageIndex::Edit, just as it does for Text and Mask. The workflow is built from references to the main, temple and photo pages, so it has nothing to drive step 3 with. I want a real EditPage in the Edit slot. The workflow needs a handle on it for the adjust step and for Edit OK and Cancel.

I could add the page as a fifth constructor argument. I'd rather keep the existing constructor and hand the page over with attachEditPage after the workflow is made. The workflow then holds a pointer that starts as nullptr, so its step-3 code should check for null. The order stays the same: the page is added to navigation first, then the workflow is made, and then the page is attached. Text and Mask stay as holders. A test should check that the Edit slot holds an EditPage and that the workflow holds that same page.